The command-line convert command copies a time range from one audio file to another with its own hand-written read/seek/write loop. The window's Cut command does the same job separately. The two can drift apart in how they seek, block, handle errors and clean up partial output. Convert should behave exactly like the window's Cut, so a range converted from the shell matches one cut in the window.

Right now runConvert configures reader and writer through options.apply. Then it does all the work inline. It opens the reader, takes the rate and channel count, creates the writer, sets the input format and seeks to begin. Then it reads one-second blocks, capped at end minus position, until end or an empty block. Every failure after the writer is created calls writer.discard() through a local lambda before reporting. The close failure is the exception: it goes straight to fail without discarding. The window's Cut does the same work elsewhere, and the inline comment about one-second blocks admits the copy. I would rather not keep two loops whose block sizing, seek handling and discard rules can silently diverge.

So I'll call the shared cutting::ConvertRange from ConvertJob.h, the job the window runs. I pass it both file objects, both paths and the range as doubles {begin, end}. The last parameter gets defaults via {}, probably progress or cancellation hooks the CLI doesn't need. The command only maps a failed Status to fail(description) and keeps printing formatDescription() on success. I still need to check that ConvertRange discards the partial output on failure, and what it does when close fails. Tests should pin down that shell and window produce identical output for the same range. They should also check that a range past the end stops cleanly, and that a write error leaves no partial file behind.